Each error type in the records layer carries its own hand-written class: a kind enum, factory functions, a private constructor, and a switch that builds the message. QueryError and CollectionError repeat the same boilerplate, and keeping the kinds and their messages in step is easy to get wrong. The error types should share one structure, declare their messages as data next to the kinds, and keep the same message text.

Right now QueryError::message() switches over kind_. For Kind::Collection it forwards to the wrapped CollectionError's message, and every other kind returns a fixed string. CollectionError follows the same pattern, and the trigger errors copy it again with engine, job and transactional wrappers. I'm moving each of these to a Texts struct that holds the Kind enum and a constexpr kTexts table, aliased to engine::DomainError. The message for each kind then lives beside the kind itself, and the switch and its fall-through `return {}` disappear. Collection maps to "{}" so the inner message comes through with no prefix, the way it does today. Engine stays "store error: {}".

The QueryError::collection factory goes away, so query_index_range has to build the error as QueryError::of(Kind::Collection, record.error()). I should grep for other callers of collection(), engine() and kind(), and check that DomainError still exposes kind() and message(). Tests should pin each kind's message text, including the nested collection message, so that text stays identical.